Local variables and parameters of type `Kit::ToastSpec` are called `spec` throughout the toolkit, its demo pages, the update presenter and the tests. In code that also handles other specs and update toasts, that name is vague. They should read `toastSpec`, with the same behaviour.

In `ToolkitPresenter`, the `showToast` lambda takes a `Kit::UpdateToast` named `toast` and builds a `Kit::ToastSpec` named `spec`. It copies over the title, body and display time, turns each update button into a non-primary toast button, and makes the first one primary. It then hands the result to `Kit::Toasts::Instance().Show`. Next to a parameter called `toast`, the name `spec` says nothing about what it describes. The same name appears in `Pages::ShowToast`, in `TextColumn` and `BuildToast`, and in the test fixture's helper. I am renaming it everywhere to `toastSpec` so that one name is used across the codebase, and I am also renaming the test's `Spec` helper to `SampleToast`.

This is a rename only. The moves, the `false` default for `primary`, and the `empty()` guard before `front()` must stay exactly as they are. There is no new behaviour to pin down. The existing toast tests only need to compile after the helper rename and pass unchanged. I still need to grep for any leftover `Spec(` calls in the tests.